The benchmark harness drives the editor through a single global editor state. It sets the current category and selected effect by writing into that shared object, and it reads the in-progress flag from it. The editor's main window and parameter window are moving to a per-connection device controller that owns this state. The harness has to build and seed the editor the same way the application does, so that its upload and knob-report measurements run against the real wiring and do not touch a global that no longer drives anything.

Right now the harness's `Editor` struct holds a `PedalConnection`, a virtual pedal and its driver. It builds `TformMain` from the connection alone and builds `TformFXParameters` from the main window pointer. `uploadLargest` seeds `editorState().current_category` and `selected_effect_name` directly. `knobReports` polls `editorState().request_in_progress` to know when the parameter window has settled. TformMain now takes a `DeviceController&` next to the connection and calls `device_.reset()` in its constructor. It also routes control reports through `device_.reportControl` and reads its selection and upgrade state from the controller. If the harness kept using the global, its seeding would probably no longer reach the code under test.

So I add a `DeviceController device{connection}` member right after `connection`. Declaration order matters here: the controller is built from the connection and needs it initialised first. I pass `device` to TformMain, and I construct the parameter window from `device` as well. I assume its constructor now takes the controller, which I still need to check. The category and effect name go through `setCurrentCategory` and `setSelectedEffectName`, and the wait condition uses `requestInProgress()`. The EditorState include goes and the DeviceController one comes in.

One ordering point: TformMain's constructor calls `device_.reset()`. Seeding the selection after `Editor` is constructed, as `uploadLargest` already does, keeps it from being wiped. A run should show the upload still picking the largest effect and knob reports still moving sliders once the window is built.